Some launch-and-quit tests fail spuriously or prove less than they claim. Copying the app bundle into the test home can fail when the intermediate folders don't exist yet. The second phase of the hanging-wizard test can pass without the freshly started setup process ever reaching the update server. The hand-over test carries on even when no process owns the Setup service name. Each test should set up its files reliably, wait on evidence from the process it starts, and stop with a clear failure when its premise does not hold.

`bundleWith` copies `app` recursively to `home / "Apps/Quillstone.app"`. A recursive `fs::copy` of a directory creates only the final target directory, not missing parents, so if `home/Apps` is absent the copy throws before the test starts. Creating the bundle path's directories first makes the copy land in an existing target every time.

In `TheWizardEndsAtOnceWhileItsChecksHang`, the second phase restarts `quillstone-setup` and waits for `server.hasWaitingClient()`. That `server` is the one the first wizard already talked to, so a connection left over from the first process probably satisfies the wait, and the test would send SIGTERM before the new process is actually stuck in its update check. Reusing the server with some reset would depend on its internals. Instead I start a second `SilentServer`, rewrite `Contents/Info.plist` through `later.pointedAt` so the bundle's update URL targets it, and wait on `later`. A waiting client there can only come from the new process. The exit-status and session-file checks that follow keep their meaning.

In `TheMonitorsWizardOutlivesTheAgent`, `ownerOf("com.quillstone.Quillstone-Setup")` is assumed to return a real pid. If nobody owns the name, it probably returns zero or a negative value. The test would then compare wizard ownership and liveness against a meaningless pid, and signalling such a value could reach far more than the intended process. Asserting `monitor > 0` right after the lookup stops the test with a clear failure. No production code needs to change for any of this.